Computing the group quantiles in a one-way breakdown always gathers the deviations used by the variance-homogeneity test. It does this even when no homogeneity test follows, which costs extra work and memory on every quantile run. Callers should be able to ask for the quantile summaries alone, or for the summaries plus the homogeneity data gathered in the same pass. A homogeneity test that follows should then read no cases of its own.

Right now both CollectGroupQuantiles and CollectWeightedQuantiles call AddDeviation for every case they walk, against the GroupMeans. Afterwards KeepDeviations sets deviationsKept and swaps the gathered moments into groupDeviations when the walk finished and the sizes match groupMoments. Later, ComputeVarianceHomogeneityTest can reuse that data instead of walking again. The cost is paid on every quantile computation, even one that is only for display. I'll give ComputeGroupQuantiles a bool parameter that defaults to false, so existing callers get the cheaper behaviour. It stores the choice in a member, gatherDeviations, before the walk. The collectors only call AddDeviation when the member is set, and KeepDeviations returns early when it isn't. That early return leaves deviationsKept and groupDeviations as they were. I should probably check whether a stale true from an earlier gathering run could let the test read out-of-date deviations. A member avoids threading the flag through both collectors and the allocation-failure handling. Passing it as a parameter would spread the change across more signatures.

The vector of deviations and the call to GroupMeans are still built unconditionally in the weighted path. Skipping them is possible but less important. Callers that plan a homogeneity test must now pass true. The existing test HomogeneityAfterTheQuantilesIsThatOfItsOwnWalk has to call ComputeGroupQuantiles(true), so that it still pins down that the shared result equals the test's own walk, sorted or not. Other callers in the project still need a look.